The command-line program can list the roster and check the data folder, but it cannot show a lineup. We want two new commands. `evaluate` shows the current lineup board with its sector figures. `best` computes the best lineup and reports it. Both should accept `--json`. `best` should honour the recompute-all, ignore-injuries and ignore-cards options. Both should warn when a game XML file's version changed and repeat any load warnings. The point is that scripts and users without the desktop window see the same figures the desktop shows.

Today `run` dispatches `check` and `roster`, and `roster` builds a `MainModel` from the program folder. `MainModel` now owns the `Board`. It also has a `startUp()` that runs the version check, loads the players file, restores options and reads the match orders or the team and training data. The model is therefore ready to drive a board headlessly, but the CLI never calls it. I'll add one `evaluate` helper, parameterised by a `best` flag, and dispatch both command names to it. The board and the best lineup share the same start-up and report path, so this avoids two nearly identical functions. Formatting goes into a separate `BoardReport` with `text` and `json` entry points. They take a nullable `CalculeResult` pointer: null means "current board only".

Every run starts with `startUp()`. Then I print the version warning, using the same French message the desktop shows, followed by each entry of `loadWarnings()` on stderr. For `best`, the CLI options map onto `Board::RecalculTous`, `Blesse` and `Cartons` before computing. I only ever set options to true. Leaving them untouched otherwise lets the restored ini options stand, which is probably what users expect.

The edge case is a board with nobody to place: no roster loaded, or every player unticked. `calculeEnabled()` is false then, and calling `calcule()` would be meaningless, so I return `kExitFailed` with a clear message. `evaluate` still prints the empty board, which is harmless. Tests should cover these points:
- `best` with no roster exits with the failure code.
- `--json` output parses.
- The three option flags change the board options.
- The version warning appears only when `versionCheck().passed` is false.